When a message box shows a message whose lines use tabs to line up their colons, such as "Order ID\t: …" and "Order Status\t: …", the message label can come out too short. A widened line that wraps gets its last line cut off. The label should always be tall enough to show every line it draws, at any message length.

Today TNUQMessageBox::AdjustLayout sizes stMess by asking its font metrics for a bounding rect at the label's width, with word wrap and top-left alignment. That measure does not expand tab stops the way the label's own text layout does, so tab-aligned lines measure narrower than they draw. The label then wraps more lines than the measure counted, and the bottom line falls outside the label's height. The fix is to ask the label itself through heightForWidth at its current width, because that uses the same layout it paints with. heightForWidth can return -1 when there is no height-for-width, so I clamp it to 0 with std::max. Empty text still gives 0. TNUQDialogForm::AdjustInfoPanel uses the same font-metrics measure and needs the same change, using messageWidth there.

A test should put a tab-aligned two-line message in the box for a range of line lengths and call AdjustLayout each time. It should assert that the label is at least as tall as heightForWidth at its width and at least two line spacings tall.